Rates given as options (command line or parameter file) should be read exactly as the window's rate boxes read them, so that a text means the same rate in both places, and checked against the same 0..1 range. Today the two may disagree.

The rates header currently declares readDecimal itself. It takes an optional sign, digits with an optional point and an optional exponent, ignores surrounding blanks, turns minus zero into 0, and refuses hex, inf, nan, stray characters and empty text. rateInRange hard-codes `rate >= 0 && rate <= 1`. Options get their rates from a separate RateParam in app/rate_param.h, which probably has its own way of parsing. That is why an option and a window box can read the same text differently.

I'll move readDecimal into game/decimal.h, probably so game-side readers such as payoffs_param can share it. In the rates header I'll define a rateRange of {0, 1} and base rateInRange on `rateRange.holds`. I still need to check that holds includes both ends. RateParam will become a RangeParam with that range and Judged::later, and it will override readNumber to call readDecimal. This is better than extending the old RateParam, because the number-parameter base already owns range judging. app/rate_param.h goes, options.h includes app/rates.h instead, and every caller of readDecimal needs the new include. Tests should pin down that "0", "1" and " 0.5 " are accepted, "-0" reads as 0, "1.0000001", "0x1", "nan" and "" are refused, and that a window box and an option agree on each of these texts.